Ported Windows code calls GetModuleHandle and gets nothing useful back, because the layer does not provide it. It should find modules that are registered with QelRegisterModule. A null name should return the registered program, and return null before the program registers. A bare name should match the way Windows matches it: case does not matter, ".dll" is assumed when the name has no extension, and a trailing dot means no extension. The Linux form "lib<name>.so" and a path should also work. Unknown names, including Windows system libraries such as user32, fail with ERROR_MOD_NOT_FOUND.

The module table already holds what I need. It maps each registered handle to a record with its `path` and a registration count, and it is guarded by `ModuleLock()`. `FindModule(nullptr)` gives the program, and `FullPath` turns a path into an absolute one. `GetModuleFileNameA` already answers the reverse question, from handle to file name. I will not go through `dlopen` or a similar loader call. GetModuleHandle must not load anything or change reference counts. It should also only see modules the program registered, so a lookup in the table under the lock is the right fit.

Names split into two kinds. If the name contains a '/' or '\\', it is a path. I resolve it with `FullPath` and compare it exactly against the stored paths. Whether `FullPath` copes with backslashes still needs a look. Otherwise the name is compared against the stored file's base name, the part after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is 0, so the whole path is used. The name is normalised the Windows way. A trailing dot is dropped and means "no extension". A name with no dot gets ".dll". The result is then compared case-insensitively with `_strnicmp`, which means including the CRT string header. If the name ends in ".dll", I also try "lib" + stem + ".so" against the file name, because the library on disk is named the Linux way. A name with some other extension gets no extra rewrite. Comparing whole names, not substrings, keeps "testmodule" from matching "qelwin_testmodule". A failed lookup sets ERROR_MOD_NOT_FOUND and returns null. The header declaration and any `GetModuleHandle` alias probably need checking too.

Tests should pin down several cases. The .dll name, a mixed-case bare name, the lib*.so name and the full path must all find a registered test library. A trailing-dot name and a partial name must not, and must leave ERROR_MOD_NOT_FOUND. After unregistering, the library must no longer be found. "user32" must be absent. For null, the result is null before the program registers and the program's handle afterwards, and the path from `GetModuleFileName` must map back to the program.